The simulated device server has no way to stop taking new connections while still serving the client it already has. Tests need another unit to answer at the same module address right away, while the program's existing connection to unit A keeps running until it ends naturally.

Today TcpServer only has Stop, which ends the thread and closes the listening socket, and DropClient, which cuts the current client. Neither is what a "different unit now answers at this address" scenario needs. Closing the port while the server thread is inside poll on m_listen from another thread would race with that poll. So I will set an atomic flag and let the server thread close the socket itself. It checks the flag at the top of the Run loop and also inside Serve's loop, so it still closes even while a client is being served. The caller blocks on a condition variable until m_listen is negative. That guarantees the port is free before a second server binds it. StopListening must return at once if the thread never started. Otherwise it would wait forever.

Once the socket is closed, Run must return instead of polling -1. Start has to reset the flag so the server can be restarted. The test helper starts another TcpServer on server.Port() right after StopListening, and that start must succeed. The helper does not check that the old client keeps being served meanwhile.